The runtime's fast paths into NumPy reach the C API in scattered ways. In this file they call pybind11's private `py::detail::npy_api` table and compare against `PyArray_Type_` directly. In other files they use pybind11's array and descriptor proxies, branch by hand on NumPy 1 versus NumPy 2 descriptor layouts, or find slots in the `_ARRAY_API` capsule by number. This ties us to pybind11 internals and to the header layouts of each NumPy release, and the same logic is spread across files. I want every NumPy C-level access to go through one place, set up once when the module loads. Reshape and frombuffer-style results must behave exactly as they do now.

Today `reshaped` checks `Py_TYPE(out) == api.PyArray_Type_` and, for an exact list of plain ints whose product equals the array's size, builds a `PyArray_Dims` and calls `api.PyArray_Newshape_`. Otherwise it falls back to `out.reshape(shape)`. The native path in `elements_natively` makes a read-only 1-D array over a copied bytes block with `PyArray_NewFromDescr_`, passing null strides, flags 0 and no object. It then hands the bytes to the array with `PyArray_SetBaseObject_`. Both paths lean on pybind11's `npy_api`, which is a detail namespace. Other files do the same through `array_proxy` and the versioned descriptor proxies, and one digs `PyDataMem_SetHandler` out of the capsule at slot 304 after a feature check at slot 211.

I am putting all of this behind a single `runtime/ndarray.hpp` with `is_exact`, `reshaped`, `new_array` and `set_base`. The same header also provides the `header`, `has_fields`, `item_size` and allocator pieces that the sibling files need. I could keep calling `npy_api` and only tidy the call sites, but that leaves the private dependency and the per-version layout branches in place. The module init will call `ndarray::import_api()` once after importing numpy and raise if it fails. That way each call site can assume the table is ready.

The semantics have to carry over exactly. `reshaped` stays limited to exact ndarrays, exact lists of at most 32 entries, plain non-negative ints, and a product that matches the size. Everything else still goes through the method and its own errors. `new_array` has to default to C order with no strides or flags, so the result matches the old read-only frombuffer-like array. `set_base` must still steal the buffer reference, which is why `release()` comes before the call, and it must still signal failure with a nonzero return. Tests should cover reshape on an exact ndarray, reshape on a subclass, and a mismatched product that reaches NumPy's error. They should also check that the elements result is read-only, has the right dtype and count, and keeps the bytes as its base, under both NumPy 1.x and 2.x.